When a replay reaches its game over, the score it saves is merged into whatever high-score table is on disk now, not the table the game read when it was played. The result can differ from the original run. Callers also cannot tell whether a score was stored, was pushed out of the table, or failed to save. Two running games share one temporary name file.

The wanted outcome: a replay's save works against the table it recorded. Insert reports which of those three outcomes happened. Each game gets its own temporary file.

Today the keeper interface's Insert takes a table and a score and returns a plain bool. It puts the score under the first word of the typed name and keeps the table. Wrappers like the replay and watching keepers call QualifyingRank on the table they were handed, before the call, to decide whether a row was "earned". If another game stored scores in the meantime, that guess can disagree with what was actually kept. I want Insert to merge into the table as kept now and leave `table` holding that kept table. When nothing is stored, `table` should stay as it was. It should return a ScoreSaveResult that separates stored, outranked and failed, so wrappers stop guessing.

For replays I add Replace, which keeps a given table in place of the current one. In its Load, the replay keeper can then push the recorded rows into the inner keeper, so the save that follows merges against what the original game saw. It should only do this when the inner table differs or could not be read, so that a missing score file stays missing. The file keeper forwards to ReplaceScores. The memory keeper copies the rows into `kept`. The pass-through wrappers just delegate.

The header comment also changes: the temporary file is now this game's own rather than "work.temp". Tests should pin down three things. A memory-keeper Insert with no name on a qualifying score returns failed and leaves the table unchanged. A non-qualifying score comes back outranked. After a replay Load, Replace has put the recorded rows in place before Insert runs.